Setting a panel's bevel or border width to an absurdly large value, such as the largest int, is currently accepted. The frame inset then adds these widths together and can overflow. Widths wider than any widget should be ignored in the same way negative or zero widths already are.

Today the setters SetBevelWidth and SetBorderWidth reject out-of-range values at the low end. Zero for the bevel and a negative border are dropped, so the defaults of 1 and 0 stay. Nothing bounds them from above, though. A width of std::numeric_limits<int>::max() would be stored. When the frame inset later sums the bevel, border and probably doubled outer bevel, that signed arithmetic overflows. Rather than widening the arithmetic or clamping in the inset code, I'd reject such values at the setter. No real widget can be that wide, so ignoring the call keeps the existing "out-of-range is ignored" behaviour.

The setters need an upper cap chosen so the inset sums stay within int. The exact limit still needs a look. The existing OutOfRangeWidthsIgnored test should extend to pin this down: after setting both widths to INT_MAX, BevelWidth() still returns 1 and BorderWidth() 0. That needs <limits>.